The placement-search test for a crossing under a placed chart checks the push distances from edgeTest with an absolute tolerance of 1e-12. That bound is tighter than the computation can reliably hold once coordinates are scaled by s, so the test is fragile. The checks should tolerate ordinary floating-point error and still catch real distance mistakes.

This test compares the result of search.edgeTest against exact multiples of s: 10·s under the square, 0.5·s crossing the square's top edge from inside, and 3·s under the ring's hole. Each comparison uses EXPECT_NEAR with an absolute tolerance of 1e-12. The expected values come from geometry: the nearest boundary above the crossing. The actual value is computed through edge intersections and subtractions on scaled coordinates. At that tolerance the assertions probably fail on rounding alone, depending on how large s is and on how edgeTest accumulates its result. It is not a sign of a wrong boundary. The correct answers differ from the wrong ones by whole fractions of s, such as top versus bottom edge, or hole edge versus outer edge. So loosening to 1e-6 keeps every check able to tell the cases apart.

I am keeping the absolute tolerance and only widening it, rather than switching to a relative comparison, because the expected values are all of order s. The "apart" case stays an exact EXPECT_EQ against 0.0, since no push should return exactly zero. Other tests in the suite with 1e-12 bounds on scaled values may need the same look.